Every form that asks the user for a file builds its own open and save dialogs and exposes them as replaceable callbacks. Tests have to overwrite each screen's callback and keep the chosen name in a member of their own. Choosing a file should work the same way on every form, and tests should answer the question without reaching into a particular screen.

Today TfLE1118 and TfLR5279 each set wf_Open_Dialog or wf_Save_Dialog in their constructors to lambdas around QFileDialog that start on the desktop folder. The OrderTemplate test assigns screen->wf_Save_Dialog in SetUp so that it returns m_chosen, and download() sets m_chosen before it clicks cxButton2. Every screen repeats this plumbing, and so does every test. I am moving file choice into one shared routine under framework/kit, ChooseFileName, which takes a caption and a filter, as the forms now call it. Tests answer it through a scoped ScopedFileAnswers object, in the same way ScopedMsgDlgAnswers answers message boxes. A global answer queue is simpler than keeping a callback on each widget, and it clears itself when the test scope ends.

In this test, download() creates ScopedFileAnswers with the chosen name for the duration of the click. The SetUp hook and m_chosen go away. The save dialog's contract still needs a look: the name comes back without ".XLSX", so the test must still expect the extension to be added.